The start-up splash window (frmStart) currently shows with an ordinary title bar and frame, and it does not reliably appear in the middle of the screen. It should open borderless and centred on the primary screen's available area, as a splash screen is expected to, while keeping its designed size.

The Qt view layer probably gives every top-level form the normal decorated window. frmStart is meant to be a splash, so it needs Qt::FramelessWindowHint on its window and needs placing centred on the available geometry of QGuiApplication::primaryScreen(). I plan an isFrameless() predicate on FormView, next to isTopLevel(), so the decision lives in one spot where the window is created. The alternative is to strip the frame after the fact through ad hoc flag changes, but that can cause a re-show and lose placement. How isFrameless() decides, whether from a form property or from the border style the model already holds, still needs a look. Centring has to use the frameless size, or the result drifts by the height of the title bar.

A test should register the program windows, show the splash through view.userEvent, and check three things. The window carries FramelessWindowHint. Its geometry centre lies within a Manhattan distance of 2 of the available-geometry centre, which allows for integer rounding. The form's width still equals the window's width times 15, so dropping the frame does not change the size conversion.